The navigator panes and the Template Tasks pane are tied to the main window. The Easy Find tree, the category tree and the template links each hold a reference to CMainFrame and call its methods directly, and they include its header. The main window has to be built before any of these panes can exist, so none of them can be reused or tested on its own. The program icon table also lives inside the main window class. The panes should only report what the user did, and the main window should decide what happens in response.

Today CDlgEasyFind, CDlgCategories and CDlgTemplateLinks each take a CMainFrame& in their constructor. CDlgEasyFind calls m_frame.ShowEasyFindList on selection. Its OnTab reaches into m_frame.CardsView() and m_frame.Categories() to move focus. CDlgCategories calls m_frame.ShowCategory and connects its tree's commandTriggered straight to CMainFrame::OnCommand. The template links run CTemplatesView operations through a template helper that asks the frame for TemplatesView(). The navigator code also calls CMainFrame::ProgramIcon with the frame's kCategoriesPageIcon constant. So every pane includes MainFrame.h, and the frame only forward-declares them. Dependencies point the wrong way.

The fix I prefer is to have the panes emit Qt signals and have the frame connect them in CreateClient. An alternative is a small interface the frame implements, the way EditionHooks already works. But Qt signals are already used here: the trees emit tabPressed and commandTriggered. Signals also keep the panes free of any interface type. The pane signals are listSelected, tabPressed, categorySelected and commandTriggered, plus something for template tasks. The frame methods those signals drive become public slots: ShowCategory, ShowEasyFindList, ShowCardDetails, ShowTemplatesView, ShowCardsView, ActivateFromOtherInstance and OnCommand. The command handlers go under the slots as well. The focus logic from CDlgEasyFind::OnTab moves into a new frame slot, MoveFocusFromEasyFind(bool shift). It keeps the same behaviour: with shift and a cards view present, focus the card list; otherwise focus the category tree and run its OnSelChangedTree.

For the template links, the pane should emit a task identifier. The frame then maps that identifier onto the templates view in OnTemplateTask(CDlgTemplateLinks::LinkId), doing nothing when TemplatesView() is null. That keeps the existing null check, and it means MainFrame.h has to include DlgTemplateLinks.h instead of forward-declaring the class. The nested enum can't be forward-declared, and a slot signature needs it. I also add EditCardById and ApplyTemplatesIconSize as slots, probably because other panes that reach into the frame today need a target for their signals too. I still need to check which pane emits each of these.

ProgramIcon and the icon constants move out of CMainFrame into a free-standing ProgramIcons header, so navigator code can fetch icons without the frame. The window icon then uses a named kProgramIconId instead of the literal 128. The kCategoriesPageIcon and kTemplatesPageIcon constants go away from the class. Callers like CEasyFindTreeCtrl::InsertRootItems switch to the free function. The magic data values 1 and 2 for recent and favourite lists, and 0 for none, get names: RecentCards, FavoriteCards and NoList. ShowEasyFindList's comment still says 1 and 2, so those names must keep those values.

The DesktopCommands friend declaration can go. The handlers it needed are now public slots, and the remaining helpers move to the private section: DeleteCategoryOrCard, OnItemDeleted, ShowSavedCard and StartIdleTimerBySettings. Before removing the friendship I should check that DesktopCommands doesn't call any of those four. CreateClient should build the cards view through CreateCardsView, so its signal connections live in one place. Every construction site of the three panes needs the frame argument dropped.

For tests, I'd construct each pane without a frame and check that the signals fire. Selecting the Recent item should emit listSelected with RecentCards. A category selection should emit categorySelected with its id, and a non-category selection should emit 0. Tab in the Easy Find tree should emit tabPressed with the right shift flag. A template link should emit its LinkId. On the frame side, OnTemplateTask with no templates view must do nothing.